Converting a row of 4-byte YCbCr pixels to B, G, R, 255 goes one pixel at a time through lookup tables. This is slow on targets that have SSE2, and the JPEG decoder's colour writers are slow in the same way. The row conversion should use vector code where SSE2 is available. It must give exactly the same bytes as today for any pixel count, including counts that are not a multiple of the vector width.

Today ycbcrToRgbRow walks the row with static YccTables lookups and clamp255, writing B, G, R and 255 into each pixel in place. The JPEG side is getting shared SSE2 helpers in a new ycc_simd header, and that header offers an eight-pixel in-place conversion. I want to call that helper from here rather than write a second vector routine. I keep the current loop under the name ycbcrToRgbRowScalar and declare it next to ycbcrToRgbRow in the header. It is used on non-SSE2 builds, and it serves as the reference that tests compare against, the same way the JPEG writers keep Scalar forms.

Under QUILLON_YCC_SSE2 I convert whole groups of eight pixels directly in the row. Whatever is left after the last full group goes through a zeroed, 16-byte-aligned 32-byte stack buffer. I copy only the real bytes in, convert all eight slots, and copy only the real bytes back, so nothing past the row is read or written. Zero padding can be converted harmlessly. A count of zero does nothing. I need the cstring include for memcpy, which probably comes in already. A test should run many counts, including 0, 1, 7, 8, 9 and larger, and compare the output byte for byte against ycbcrToRgbRowScalar. The inputs should cover extremes that force clamping. The test should also check that the bytes just past the row stay untouched.